The web helper functions that ask the info server a two-keyword question and upload a file for help each wrap their whole body in a catch-all handler. An unexpected exception turns into a magic return value (-100 for the query, NetworkError for the upload), and the caller cannot tell it apart from a real server or network answer. Real programming faults are hidden this way, and the sentinel codes make the results harder to interpret. The functions should report only what actually happened on the wire. Anything truly exceptional should surface instead of being disguised as an ordinary failure.

Today getInfoByTwoKeyWords builds the URL from the host and kInfoPagePath, posts kw1 and kw2 through a QWebClient, and empties the reply when the post fails. It then parses a code and word with readCodeAndWord. It returns -1 if parsing fails. On a 199, 200 or 201 it fills answer, but only when the word is no longer than kMaxAnswerLength. All of this sits inside try { … } catch (...) { return -100; }. sendFileForHelp does the same kind of thing for an upload, and its catch-all returns QWebClient::NetworkError. None of the calls in these bodies signal errors by throwing as their normal path. QWebClient::post reports through its return value, and outcome() reports the upload result. So the only thing the catch can trap is something unexpected, and that gets turned into a code that looks like a legitimate result.

The same cleanup is going through other code in the project. The SQLite manager's openDBFile and readParameter lose their catch-all blocks and their 99 and -100 sentinels. Tests now check soft-assert reporting instead of silent fallbacks. I'm following that direction: I remove both try/catch wrappers and leave the bodies as they are. The alternative would be to keep the wrapper and log inside it. But that still hands the caller a fake result, and it leaves -100 alive as a code nobody else documents. Dropping it is simpler and more honest.

The edge cases need to keep behaving the same. An error status still empties the reply, so the server's error page is never read as an answer. A malformed reply still gives -1. An oversized word still leaves answer untouched while the code is returned. For the upload, the wait cursor is still released by MyWaitCursor's destructor, and the result still comes from client.outcome(). The thing I need to check is callers. Any caller that tests for -100 from getInfoByTwoKeyWords, or relies on NetworkError covering exceptions, now has a dead branch. I'll search for those comparisons and remove them. I also need to confirm that nothing in QWebClient's constructor throws by design, for example when the upload file is missing. If it does, that path needs a real outcome, not a catch.

A test should pin down the plain results. A reply with an error status gives -1 and leaves answer unchanged. A well-formed 200 within the length limit fills answer. A word longer than kMaxAnswerLength returns the code but leaves answer alone. For sendFileForHelp, the returned value should equal the client's outcome for both a successful upload and a failed one.